The macro runner still carries a thread-procedure wrapper, `MacroFunc` with its parameter record `MacroThreadParam`, left from the old threaded design. It sets the macro-running and busy flags, runs a macro file by number, and traces an error for a missing record or runner. Nothing in the current flow probably needs it any more, but it keeps a second path for running macros and a test that exercises it. Remove this dead entry point so that macro execution has one clear route. The key-to-file-number mapping and the macro file naming must keep working and stay tested.

At present `MacroFunc` takes a `MacroThreadParam` holding a runner, a file number and a `WorkerFlags` pointer. For a null record it traces "マクロ実行スレッドへの引数が無効" and returns -1. For a record without a runner it traces the View-pointer message, clears `macroRunning` and returns -1. Otherwise it sets `macroRunning` and `busy`, calls `ExecuteMacro`, clears `macroRunning` and returns 0, leaving the caller to end `busy`. This is thread-procedure scaffolding. The session and worker code are moving to outcome-style results, so this wrapper probably has no caller left. I still need to confirm that across the project before deleting it.

One option is keeping the wrapper and adapting it to the new result types. I prefer to delete it outright. `ExecuteMacro` is the real entry point, and keeping a shim only preserves flag handling that the actual caller should own. Keeping it would also freeze the odd "MacorFunc" spelling in a trace message. So I remove the struct and the declaration from the header, and the definition from the source file.

In the test, the case named FunctionKeysAndTheThreadProcedure becomes FunctionKeysAndFileNames. The `MacroFileNumForKey` and `MacroFileName` expectations stay, including the 0 returned for an empty list and the two-digit "DovMac01.txt" and "DovMac12.txt" names. The temp-dir, host, runner and trace setup go, because they existed only to drive `MacroFunc`. Whatever the test helpers still reference should keep compiling. If the `SetSerialUpDown` behaviour that the removed lines checked is not pinned elsewhere, it belongs in a direct `ExecuteMacro` test.